Print Preview always opens at 900 × 680, whatever the screen. On a small screen, such as a netbook at 1024 × 600 or a laptop scaled to 125 %, the window plus its title bar is taller than the space the screen leaves to windows. The bottom of the page and the scroll bars then end up under a panel or off the screen, where the user cannot reach them. The preview should keep its usual size where there is room. Where there is not, it should shrink to fit the usable area, frame included, and open centred over the program's window and wholly on that screen.

Right now `QtPrintPort::PrintPreview` builds a `QPrintPreviewDialog`, calls `resize(900, 680)` and leaves placement to the window system. The size ignores the screen's available geometry and the frame the window manager adds. On a 600-pixel-high available area, 680 pixels of content plus a title bar cannot fit. A centred or cascaded dialog then has its bottom edge, and with it the horizontal scroll bar and the last lines of the page, off the visible area.

I want to compute the outer (frame) rectangle explicitly. The content is at most 900 × 680 and at most the available area less the frame on each axis, clamped to at least 1 so nothing collapses. That rectangle is centred over the program's window's frame geometry, or over the available area's centre when there is no valid window rectangle. It is then pushed back inside the area. I move the right and bottom edges in first, then the left and top, so that if anything still overflowed, the top-left corner with the title bar and close button stays on screen. Because the shrinking already guarantees a fit, the end result is wholly contained.

I'll pull this into a free function, `PreviewFrameGeometry`, that takes plain rectangles and margins so it can be tested without a display. I'll declare it in the header next to `RunPrintDialog`, which means that header needs `QMargins` and `QRect`. The frame margins are not known for the dialog before it is shown. I'll borrow them from the parent's top-level window by comparing its `geometry()` and `frameGeometry()`; before the window system has framed that window they come out as zero. The screen comes from the parent widget, or the primary screen if there is no parent. If there is no screen at all I fall back to the plain 900 × 680 resize. The dialog is then resized to the computed rectangle shrunk by the frame and moved to its top-left. `move` positions the frame, which matches. Using the dialog's own `screen()` before showing would probably just give the primary screen, so the parent's screen is the better choice on multi-monitor setups.

Edge cases include a panel at the top, where the available area starts at y=27, and a window tucked into a corner of a wide screen, where centring would overflow and the clamping must pull it back. They also include no window at all (an invalid rectangle) and a second screen offset to the right, where the coordinates are not zero-based.

Tests should pin exact rectangles for each of these. Examples are 1920 × 1080 unframed giving 510,200 900×680, and 1024 × 600 giving a height of 600 with the top at 0. Each case should also assert that the area contains the result. An integration check should open the real dialog over a shown `QMainWindow` and close it from a zero-length timer. It should assert that the inside size equals the smaller of 900 and 680 and the available space less the observed frame, and that the frame lies within the available area.